The saving tests check recorded files with their own probing code. For MP3s they pull a single bit rate out of mpg123's one-line stream description with a regular expression and guess the tone from zero crossings. WAVs are only asked about through soxi, so a header whose RIFF or data size disagrees with the real file length goes unnoticed. The encoder's round-trip tests already probe MP3s another way, so there are two differing opinions of what a good file is. The saving tests should check every frame's bit rate and the tone strength, and verify WAV header sizes against the bytes on disk.

Right now the harness carries its own tools. `decodeMp3` reads rate and channels from `soxi -r` and `soxi -c`. It runs `mpg123 -t -v` and matches "MPEG … L III cbr128 44100" to get one bit rate, or -1 when the stream is not cbr, and sets the rate to -1 when the two tools disagree. It then decodes raw 16-bit samples with `mpg123 -q -s`. `probeWave` asks soxi for four numbers. `toneFrequency` estimates a pitch from rising zero crossings, with a hysteresis of a tenth of the peak. Every test then compares these values itself.

The weakness is that the bit-rate check only sees what mpg123 prints once for the stream, so one odd frame in the middle passes. The zero-crossing estimate says little about how much of the signal is really the tone. The WAV side never reads the header at all: soxi reports the sample count, but a RIFF size or data size that is off by the header length would slip through. Meanwhile `mp3_probe.h` is being reduced to a single `probeMp3` that returns an `Mp3Report` with a per-frame `frameKbps` list, the decoded samples, and an `error` string. It also keeps a Goertzel-based `toneShare` that gives a tone's power relative to the channel's whole power. Sharing that report means the saving tests and the encoder tests judge MP3s the same way.

So I'll drop `decodeMp3`, `probeWave`, `toneFrequency` and `fileBytes` and replace them with two assertion helpers. `expectMp3Holds` asserts an empty error, then expects exact frames, rate and channels, a bit-rate set equal to exactly the requested kbps, and a tone share above 0.6 on channel 0. `expectWaveHolds` reads the file, asserts it is at least `WaveHeader::kSize` bytes, and parses the header with the engine's own `WaveHeader::parse`. It checks `riffSize` against the file size minus 8 and `dataSize` against the file size minus the header. It then still runs plain `soxi` and looks for the channel, sample-rate, precision and sample-count lines, so an outside reader also agrees. Using gtest assertions inside the helpers means a failure reports its own message at once, rather than every caller inspecting an `ok` flag. That is why I prefer them over returning structs.

I'll also add small conveniences the tests keep needing. `SaveAt(second)` pins the saver's clock to a fixed date and time, with only the seconds varying, and triggers `OnSave`, so saved names are predictable. `savedFiles` and `mp3TempFiles` list the save folder and the MP3s in the temp folder. `totalSleepMs` goes away; any test that still sums `sleeps` needs a look. `Capture` becomes one loop that does nothing when there is no capture stream. The portion stays zero only in that case, so the loop never spins on a zero step. In `loadedShim` the pointer is called after the probe's `dlclose`, which relies on the holder keeping the module loaded, as the existing comment says.

Callers must move over. The plugin-search test already records through a `SavingSession` with no folder and calls `expectMp3Holds` on `mp3TempPath()`. Every other use of the removed functions, and the harness header's declarations, probably need updating too. The unused includes for `<cmath>`, `<numeric>` and `QRegularExpression` go away.

The tests should then pin down exact frame counts, a single bit rate across all frames, a strong tone, and WAV headers whose sizes match the bytes written.